Tests that move the pointer leave it wherever they finish, and the next test inherits that position. Each test should begin and end with the pointer where it was when the test program started. That keeps tests independent and makes their results repeatable regardless of run order.

Right now the test main sets the instance lock path, builds the QApplication on the offscreen platform, and goes straight to RUN_ALL_TESTS. Nothing records where the pointer sits at startup, so a scripted test that moves it leaves later tests with a changed starting state. I am declaring StartPointerPosition in the scripted test header so the fixtures can return the pointer to that point. The value has to be captured once, before any test runs, or the first test's movements would become the reference. So main calls it right after the QApplication exists and discards the result, which probably caches it on first call.

In the same spirit, the pad-stack tests set the editor's process-wide g_PadStackDef and g_StdPadStacks directly, one even with a size the kernel refuses. I give them a fixture whose SetUp resets both arrays to the values a new process has. A test should check that the pointer and those arrays start the same whatever ran before.